When the STEP check runs face by face, bodies made of several shells (a solid with a void, or solids side by side) are skipped in the face pass and only read back whole afterwards, separately from the rest. That second step repeats work and sits outside whatever handling the face pass gives to bodies that fail or are silenced, so such bodies can be reported inconsistently or checked twice. Multi-shell bodies should be checked in the same pass as everything else, by their whole volume, and a failure on them should be reported the way other failures are.

Right now `faceTasks` sees `severalShells` on a body and just `continue`s, so no task is ever made for it. `checkFaces` only deals with single faces. Later in `StepCheck::results`, the per-index loop finds such a body and pushes it into `unchecked`, and the comment says it gets "read back whole below". Single-shell bodies go through the face pass and get compared by area. Multi-shell ones always need a second whole-body read outside that pass. The reason is that after a round trip their shells are put together again differently, so matching faces one by one doesn't work for them.

I want to fold them into the face pass. I'll use a sentinel task with `face` set to -1 and the body's index. When `checkFaces` meets it, it calls the existing `checkBodies` for that single body and passes each record on with a new `whole` field set to 1. It keeps honouring the sink's stop signal: if the sink returns false, `checkFaces` returns at once. I considered a separate task list for whole bodies. I rejected it because it would need its own plumbing through the worker. Reusing `StepFaceTask` and `Record` keeps everything in one stream, and `whole` defaults to 0 so existing face records don't change.

In `take`, a record marked `whole` goes straight into `volumes`, the same as in non-face mode. It still bumps `faceRecords` when `byFace_` is set, so the count of records received matches the count of tasks sent; the sentinel task counts as one task. In the final loop, a body that already has an entry in `volumes` must be skipped, or it would be judged again by its face areas. That lookup is a linear `any_of`, which is fine for the body counts involved. A multi-shell body that got no volume but is `silenced` probably stopped or failed during the pass. It should get a result entry with the extra flag set, as I expect other silenced bodies do; that still needs a look at what `silenced` and the fourth `StepVolume` field mean exactly. Only when neither applies does it fall back to `unchecked` and the whole read below.

A test should cover a model with a hollow solid plus a normal solid in face mode. The hollow one should come back with exactly one volume entry, not two, with no face comparison. A second test should stop or silence the worker on the hollow body and check that it is reported as silenced, not re-read or dropped. It is also worth checking that the count of tasks against records still matches, so progress and completeness checks don't drift.